The X11 window backend behaves badly at the edges of a session. Windows appear in the screen's corner instead of where the window manager would put them. A refused focus request on a live window is taken as the window being gone. Closing a window that another client destroyed can hang. SIGTERM, SIGINT or SIGHUP, or losing the X server, ends the program without finishing a recording. Without a window manager, message boxes never get the keyboard. Hidden windows are not reported. The window can be shrunk below what the HUD needs, and an idle loop spins a whole core. All of these should behave sensibly.

Right now on_x_error treats any X error whose resource is our window as proof that the window is gone and sets window_lost. It does not check the error code. A window manager can refuse a request on a window that is still alive. A focus request on a window it has not mapped yet fails with BadMatch, and we then report a close that nobody asked for. I will keep the rule that errors about our window are swallowed, but only set window_lost when the code is BadWindow or BadDrawable. Errors about other resources still go to the previous handler.

Losing the display entirely is a separate path. Xlib calls its IO error handler, and the default one ends the process, so a recording in progress is cut off. I will install an IO error handler in watch_x_errors. It prints a line, runs a "last words" callback once, and calls _exit with EXIT_DISPLAY_LOST. The callback is cleared before it runs, so a second failure inside it cannot loop. I use _exit rather than exit because exit handlers would try to talk to the dead server. The core registers finish_recording through platform_set_last_words, and the headless backend gets an empty version. Termination signals need the same care. I set SDL_HINT_NO_SIGNAL_HANDLERS, because SDL's own handlers would be lost at every video restart, and install sigaction handlers that only store the signal. next_message then turns that into a single WM_CLOSE, so the normal close path finishes the recording.

Placement: SDL_CreateWindow(title, 0, 0, …) tells the window manager the program chose that position, and the manager honours it. I will create the window with SDL_WINDOWPOS_UNDEFINED and then check for a manager through _NET_SUPPORTING_WM_CHECK. If one runs, I clear USPosition and PPosition from the normal hints. If none runs, I centre the window. The check window named on the root may be stale once its manager has ended. So XGetWindowAttributes on it runs under a temporary handler that ignores the BadWindow. That check also lets a message box get the keyboard when no manager exists. A thread on its own display connection looks for a viewable top-level window with the box's caption and gives it focus. It polls every 20 ms for at most 250 tries and stops early through an atomic flag once the box is answered. The process-wide error handler is switched to one that ignores errors while the box is up, because the watcher's errors would otherwise reach on_x_error.

platform_destroy_window has a hang to fix. SDL hides a window before destroying it and waits, with no bound, for an UnmapNotify, which a destroyed window never sends. Before destroying, I ask the server for the window's attributes to learn whether it is already gone. If it is, I push a synthetic UnmapNotify back onto the queue so the wait ends at once.

The remaining items are small. SDL_WINDOWEVENT_HIDDEN becomes a deactivate-and-minimised message and SHOWN becomes an activate message. platform_set_min_client_size wraps SDL_SetWindowMinimumSize, and the window code calls it with the HUD minimum when not fullscreen. platform_wait_message returns at once if anything is pending, a close or quit is owed, or a signal is unreported. Otherwise it waits in SDL_WaitEventTimeout, or in SDL_Delay when video is down, so the timer's new wait_idle can sleep instead of spinning.

Tests should pin down the following. A BadMatch on our window does not mark it lost, while BadWindow does. A caught signal yields exactly one WM_CLOSE. The headless platform_wait_message advances the clock by the timeout when nothing is pending and returns true otherwise. The X-specific paths probably need a manual check under a bare X server: killing the server mid-recording, a windowclose followed by exit, and a message box with no window manager.